After a game has been analysed, the game panel gives no sign of the result. The move list shows only the move numbers and moves, with no hint of how good each move was, and the panel has no view of how the evaluation moved over the game. Each move in the list should show how many discs it lost, or mark it as best. Clear mistakes should stand out. A clickable evaluation curve should appear whenever evaluations exist, whether they come from an analysis or from a loaded game file.

Today ShowGame takes the line, the shown ply, the turn text and the pass flag. It fills the move list with "n. move" text and greys out the plies after the shown position. It has no way to receive analysis data. I'll give it an optional notes argument, defaulting to empty, so existing callers keep compiling. The notes hold two vectors of optional doubles: per-ply losses, and per-position black evaluations for ply 0 through n. A loss may be missing for a ply, and a short vector must not index out of range, so each lookup checks the size first. Passes get no loss text. A loss below 0.05 reads "best". A loss above MistakeDiscs, which is 2, turns the entry bold and orange, or red above twice that.

The chart is a separate widget. It stays hidden unless at least one curve value is present. A click on it asks for that ply, but only while stepping is allowed and the ply differs from the shown one. The main form has to supply the notes from its analysis or from the evaluations in the game file. The test should check the loss text per ply, that the chart has plies+1 points, that clicking a point steps to it, and that the curve survives a save and reopen.